Score rendering and playback read raw byte offsets of song records directly: bytes[5] and bytes[4] for time signatures, bytes[2] for text length. This spreads knowledge of the record layout across files and makes mistakes easy. Each field should be read by name.

In this renderer, a time-signature meta group calls timeSignature with first.bytes[5] as the numerator and first.bytes[4] as the denominator power. The text() routine takes its length from r.bytes[2], capped at r.bytes.size() - 3. The performer and the MIDI file builder repeat the same magic offsets. Once SongRecord has named accessors, metaNumerator, metaDenominatorPower and textLength, these call sites should use them. Otherwise the layout stays documented in several places and could drift apart.

The accessors have to return exactly the bytes used today, since the behaviour must not change. The numerator still comes from byte 5, the power from byte 4, and the text length from byte 2. The cap against the record size and the cut at the first null byte stay as they are. I could add a text-view helper on SongRecord, but I'm keeping this step to pure renaming. A test should render a time signature and a text record and check that the output is the same as before.